Redrawing the map after the view moves or is resized should reuse the terrain kept from earlier views as much as it can. Today, a window being resized rebuilds its drawing buffers at every step, and the kept terrain is dropped whenever part of it has to be drawn anew. I want the kept terrain to last across a run of scrolls, moves and resizes. The test should then prove that a redraw which builds on terrain kept over several views still matches a fresh drawing pixel for pixel.

In the full-redraw test, each step makes one of the view changes (scroll, "the view moved elsewhere" or "window size"), redraws and captures the result. It then calls forget_kept_terrain(), redraws and compares the two images. The second redraw is a full one, so it also becomes the kept terrain the next step starts from. Every step therefore reuses terrain that came from a whole fresh drawing. None of them reuses terrain that was itself built from kept terrain. That was fine while terrain_from_kept marked the kept picture invalid whenever it had to fill in parts. Now it draws those parts aside on a separate picture and leaves the kept terrain alone, so errors can pile up over several views, and the test has to let them.

I keep the first 250 steps as they are and add steps up to 320 in which the kept terrain is never forgotten. For those steps the reference has to come from somewhere that does not disturb the state under test. So I draw it on a bitmap of its own, sized view_width + 2 by view_height + 2 at the pixel ratio of screen_save_bitmap, with draw_map_area for visible_columns() + 1 and visible_rows() + 1. I crop it to the size of the shown image before comparing. I still need to check that draw_map_area on such a canvas does not overwrite or invalidate the kept terrain. If it does, the comparison would disturb the chain it is meant to check.

These later steps run after the long, large labels are added at step 150. So they cover labels that reach past their hex while terrain is carried over from earlier views. The window-size change also now runs against a back buffer that may be kept rather than rebuilt, and the test should catch any leftover pixels from a larger buffer.